Moving a node into another project's tree can damage that project. The move window writes the tree it shows back over the target's tree file, so any change made to that file since the window loaded it is lost. When the target tree file has blank lines, the new node's icon goes into the wrong line of the icon file and later icons shift. Search results have a related fault: their numbers do not match node positions when blank lines exist. A move should respect the target tree as it is now, keep icons aligned, and refuse cleanly when the drop spot no longer exists.

Today `moveNodeToProject` takes the move window's tree by value, inserts the node after `dropIndex`, and writes that vector over the target's Menue file. The window may have loaded the tree long before the drop, so this writes stale data. The icon file is handled the same way: it inserts at `dropIndex + 1` whenever the list is long enough. That assumes one icon line per node. In fact the icon file follows the tree file line by line, and the parsed tree's `fileLines` records which file line each node came from. If the tree file has lines that hold no node, the node index and the icon line index drift apart. `searchTreeLines` has the same drift, because it numbers raw file lines and not nodes.

I plan to stop trusting the shown tree as data and use it only to identify a place. Before any file moves, I re-read the target's tree with `readWholeFile` and `parseTreeText`. Then I find the drop node in that fresh tree. The simplest idea, reusing `dropIndex` as an index into the fresh tree, breaks as soon as a line is added or removed above it. So I describe the node by its path from the top. Each step is the node's text plus an ordinal that says which of its equally named siblings it is. A helper builds this path from the shown tree. `samePlace` then walks the fresh tree, looking only among the children of the step already found. If any step is missing, it returns -1 and the move is refused with a message saying the node stays.

Order matters for failures. Reading the file and locating the node both happen before `moveFileNoReplace`, so a refusal changes nothing on disk. The existing rollback stays in place: if the tree write fails, the file is moved back.

For the icons, `formatTreeText` writes only node lines, so the rewritten tree drops every line that held no node. I rebuild the icon list to match. I walk the icon lines alongside `fileLines` and drop each icon line whose file line held no node, but only up to the last node's line. Lines after that are kept as they were. Then I insert the image at `at + 1` when the list is long enough. I save only if something actually changed. An icon file too short to reach the drop node still gets the dropped lines removed, but no icon is inserted.

Because the function no longer returns the updated tree, `NodeMove` loses its `targetTree` member. That header and the function's declaration need updating. The shown tree is now passed by const reference. The move window should reload the target tree from disk after every drop, successful or not, instead of installing a returned vector. `searchTreeLines` will take parsed tree lines, so the number in each result is a node index. The search form then has to parse the file instead of loading raw lines.

Tests should cover several cases. First, a target file that gains a node above the drop spot after being shown: the node must still land under the right parent, and the added node must survive. Second, a drop node deleted or renamed in the file: the move is refused and the page file is not moved. Third, two siblings with the same text: the right one is chosen. Fourth, a tree file with blank lines and a matching icon file: the icons realign and the new icon sits next to the new node. Fifth, search results over a file with blank lines should report node indexes.